Screenshots taken in the player do not reliably reach the photo library. mpv has to write its screenshot files into the folder the player later scans and hands to the library. A session that was given no documents client should still get one, so screenshots keep working.

Right now viewDidLoad builds the MPVSession from m_sessionOptions exactly as it arrives. When the caller did not fill in a documentsClient, the session is probably set up without one. Then mpv has nowhere agreed to put screenshot PNGs, or at least not the Caches "Screenshots" folder that screenshotFolder and saveScreenshots look in. So the fix belongs here, right before MPVSession::create. If the options have no documentsClient, I make one with DocumentsClient::create(m_sessionOptions.preferences) and only then create the session. A client the caller passed in, such as one injected by a test, stays untouched. I'd rather default it here than inside MPVSession, because the view controller owns the screenshot workflow and the preferences.

This file also needs the core/documents_client.h include. The screenshot save path is being reworked at the same time: pending contexts, screenshotSaved, and pendingScreenshotSaves. I still need to check that DocumentsClient is what actually points mpv's screenshot directory at that folder. A test should pin down two things. A session created without a client ends up with one. An injected client is the one the session receives.